TextPanel already takes the concrete widget type as its template parameter, but it still derives straight from the plain widget base. Other widgets such as Bar and MultilineText are moving onto the shared per-type widget base. Text panels should get the same per-type behaviour, so that every widget built on TextPanel matches the rest of the library. Text handling and auto-sizing must keep working as they do now.

Right now TextPanel<T> inherits from Widget, and T is not used in the base at all. Bar and MultilineText are switching to WidgetTemplate<Self>, so the clean fix is to make TextPanel<T> derive from WidgetTemplate<T> and pass the concrete type along. A panel subclass then gets whatever the template base provides, with no need to repeat it at each leaf. I also change the include to the template header. Adding WidgetTemplate separately at every leaf would split the hierarchy and, I suspect, go against how the other widgets are set up.

The catch is that the base now depends on T. Two-phase lookup no longer finds the inherited members by bare name, so invalidate, pane, margins, maximumWidth, maximumHeight, width, height and setSize all need this-> in setText and sizeToText. measureText still takes a const Widget&, so passing *this only works if WidgetTemplate<T> itself derives from Widget. I still need to check that. The behaviour must stay the same. setText invalidates only when the text actually changes, and it always calls sizeToText. The width is clamped before the height. A test should derive a small panel from TextPanel, check that it compiles and sizes itself to its text within the maximum limits, and check that setting the same text again does not trigger a repaint.